When a large page is opened in the web pane, a small first screen is shown quickly while the whole page is still being drawn, but only when the program itself produces the pages. When the pane formats the data itself, the user waits for the entire page with nothing on screen. Both kinds of page should get the same quick first screen. That first screen should stay under 100 KB, end cleanly after a complete table row, and keep the page title, so what appears early looks like the real page. The pane should then move on to the whole page.

Right now the test for large pages only covers pages made by the program. It opens a 3000-entry collection, switches to the web aspect and asks for the second page. It then checks three things: that an "AllTempFirst" file exists and is under 100 KB, that it is a byte prefix of "AllTemp", and that the pane first shows the first file and then lands on "AllTemp". Nothing checks the path where the pane formats the data itself. Nothing requires the first screen to stop at an element boundary or to keep the head with the title. A raw byte cut could end in the middle of a tag.

I want the first-screen behaviour to hold for both sources. For formatted pages the pane should write its own first-screen file, which I call "FormattedFirst". The address it finally reaches is the database file at dbPath, not a generated page. So the test helper `open` needs a second argument that picks program-made or pane-formatted pages. The production side has to produce the cut for the formatted path, and the cut has to end right after a closing `</tr>` with the title intact. I still need to check where the formatter builds its output so the cut can happen there.

I'd rather loop over both modes in one test than copy the test. The steps are the same, and only the file names and the final address differ. SCOPED_TRACE labels each pass so a failure says which mode broke. The byte-prefix check only makes sense for program pages, because there the whole is a file we can read and compare. For formatted pages the whole is the database itself, so that check applies to program pages only. At the end of each pass I switch back to the explorer aspect. That way the second pass starts from the same state and the web click is not treated as an unchanged view that is shown again without being drawn.

For each mode, the test should pin down several things. The first-screen file exists and is under 100 KB. Its trimmed content ends with `</tr>`. It contains `<title>Vardecks - all</title>`. The pane is loading while the first view shows that file, waiting up to 20000 ms. Once loading finishes, both the pane address and the view URL point at the whole page.